Writing a WAV file from a source whose decoder hands out floating-point or 32-bit samples gives the wrong kind of file. The WAV volume setting scales only 8- and 16-bit PCM, so with these decoders a volume other than 100 cannot take effect. Float sources also now produce float WAV files rather than the 16-bit PCM that decoders used to deliver. Float input should always come out as 16-bit PCM. Any input should come out as 16- or 8-bit PCM when the volume is not 100. Integer PCM with the volume left at 100 should keep its own sample width.

Today BuildWavGraph links the audioconvert element ("AudioConvert") straight to the wave encoder and then to the file writer, and it sets `m_Shared->audioTarget` to the converter. Nothing constrains the format between the converter and the encoder, so the encoder gets whatever the decoder offers. With modern decoders that is usually float or 32-bit integer. The `volume` argument only works on 8- and 16-bit PCM, so a float or 32-bit stream escapes the scaling. Float input also ends up as a float WAV, which differs from what users got before.

A fixed capsfilter forcing S16LE would be the obvious fix, but it would needlessly narrow 24- or 32-bit integer PCM when no volume change is asked for. I can't decide at build time either, because the upstream format is unknown until negotiation. So I'll put a capsfilter between the converter and the encoder and pick its caps when the caps event reaches the converter's sink pad, using a downstream event probe. The probe reads the `format` field of the first structure. If the format starts with 'F', or the volume is not 100, the filter gets "audio/x-raw,format={S16LE,U8}". Otherwise it gets plain "audio/x-raw", which leaves integer widths alone. Letting U8 through means 8-bit input stays 8-bit, since the converter can pass it unchanged. The volume decision is fixed when the graph is built, so I store it as object data on the filter, and the probe gets the filter as its user data. The filter sits in the bin for the life of the graph, so the probe's pointer stays valid.

Edge cases: caps with no structures or no format field yield a null format. That falls back to unrestricted caps unless the volume is scaled. Because the caps event reaches the converter before any buffers, the filter's caps are in place before data flows. The failure path must now unref the new element too. I'll fold that cleanup into a loop over all three elements. Where the volume scaling itself happens probably sits elsewhere, and it still needs a look to confirm it sees the narrowed format.

A test should check four things: a float source at volume 100 gives a 16-bit PCM WAV; a 32-bit integer source at volume 100 keeps 32 bits; the same source at another volume gives 16-bit and is actually scaled; 8-bit input stays 8-bit.